The relay tests build the authorisation request with their own hand-written copy of its byte layout, kept in the test client. If the request the real session sends ever changes, the tests keep passing against the simulator while the product breaks. I want the tests to send exactly the request the session itself builds, with one definition of that layout. The same applies to the demo relay key, which is pasted as a literal hex string in several test files. Existing tests should keep their meaning.

Today `RelayTestClient` has a static `AuthorisationRequest(crc, tunnelKey, version)` that builds the request byte by byte. `Authorise` uses it, and so do the simulator tests, which call it directly, including one that sends a deliberately wrong CRC. That is a second copy of the layout. The tests prove the simulator agrees with the test client, not with the code that ships.

I'll drop the test copy and include `relay/relay_control.h` in the test client. `Authorise` will call `BuildAuthorizationRequest` with the same three arguments, and the callers in the simulator tests switch over the same way. The signature keeps a raw CRC argument, so the wrong-CRC scenario still works: it XORs `ChallengeCrc()` before passing it in. `ChallengeCrc` stays in the client, because it depends on the challenge read from the hello. The header comment should now say the client answers a hello with the session's own request, not one built byte for byte.

In the same spirit, `kInitialKey` in the simulator tests and `kDemoKeyHex` in the process tests will both come from the shared `kDemoRelayKeyHex` in `core/relay_settings.h`. That makes `ParseHex` input worth pinning down harder. The hex test will also reject "-1", "+1" and " 1", so a lenient parser can't hide a malformed shared key. In the simulator, the two copies of the data-recording block become one `RecordData` helper. It keeps the check that returns early when nothing is recording, so hex output still costs nothing when no one is recording.